The Ulmar spool working-pressure calculation special-cases the "other" materials and the invalid or "other" schedules ahead of the pressure codes. That duplicates knowledge the codes should already hold. It should rely on the codes alone, with unchanged results for those inputs.

Today UlmarSWP returns an empty SpoolPressure for a non-Ulmar meter. It also returns empty before reading DV_Tfmax when the material is Othr1 or Othr2, or when the schedule is SchInvalid or SchOthr. The reason for that second guard is that these materials have no allowable stress and these schedules have no wall thickness, so no pressure code can give a pressure for them. If the per-code branches under the switch on s.crn already yield nothing when stress or wall is missing, the guard only repeats them. It could also drift out of step with them if a material or schedule is added. I'll keep the meter check and replace the guard with a comment saying why those inputs end up with no pressure.

Before relying on this, I still need to check that every CRN branch, ASMEnone included, gets an empty or invalid result for those materials and schedules. None of them should compute with a zero or default stress or wall. A test should cover each of Othr1, Othr2, SchInvalid and SchOthr under each code and expect an empty SpoolPressure. Ordinary materials and schedules should give the same pressures as before.